If a host never calls the editor's idle, or stops calling it for a while, the plugin window freezes. It is not redrawn, and values that other threads set, such as parameter changes, never appear on screen. The editor should keep its window refreshed and show those values even without host idle. Closing the editor must stop that activity.

Today the window only moves when the host calls idle, which runs service. setParameter off the editor's thread just stores the value lock-free for the editor's thread to apply at its next service. With no idle there is no next service, and the window freezes. I could make setParameter draw directly, but it may come on the audio thread, so that is ruled out. Instead the editor gets its own keeper thread. It wakes on the frame timer period and services the window only once the host has gone kIdleMissing without servicing. While it services, it counts as the editor's thread. Host calls and the keeper share one recursive mutex, recursive because a widget's change re-enters setParameter. The audio thread never takes it. close must stop and join the keeper before taking that lock, or it could deadlock against a keeper waiting on the lock.

The test opens off-screen with the keeper and never calls idle. It waits for keeperServices to go above zero, sets kBass from the test thread, and polls the widget under withWindow until it shows 1. After close, the service count must stay fixed across a short sleep.